The world creates level scripts by looking them up by name, but nothing fills that lookup with gameplay's scripts before levels start. A level that names a script therefore can't get it. Gameplay's scripts should be available by name from the moment the game core exists, with the world staying unaware of gameplay.

The Core constructor sets the notification service, creates the renderer, and registers a GameStateManager listener that calls OnLevelStart when the state changes. Level scripts are made by name on the world side, so some registry has to map names to gameplay script types before any level runs. Gameplay owns those types, and the world should not include them. The natural place to bridge the two is Core, which already wires up services. I'm adding a call to LevelScriptCatalogue::RegisterAll early in the constructor, after the notification service and before the renderer and the state listener. That way the catalogue is filled before OnLevelStart can ever fire.

The alternative is to have each script register itself through static initialisers. That depends on link order, and unreferenced translation units can be dropped, so an explicit call is more predictable. RegisterAll probably needs to tolerate being called twice if more than one Core is ever constructed. That still needs checking. A test should check that once Core is constructed, every gameplay script name resolves to a script.